The slanted-edge measurement reports halo (overshoot and undershoot) and MTF, but not how steep an edge is. Sharpness tests therefore have no direct figure for an edge's rise. Tests need the edge's 10–90 % rise width in output pixels to check that the sharpness control steepens or softens preview edges at the sizes clients use.

MeasureEdge builds an oversampled edge spread function `esf` across `bins`, takes `lo`, `hi` and `step` from it, and derives overshoot, undershoot and, from a Hamming-windowed line spread, MTF at Nyquist and MTF50. The picture-control tests now judge sharpness by a crude mean pixel-to-pixel luma step along patch rows, and that figure mixes in patch content and scaling. A rise figure together with the halo figures describes the edge directly. MTF50 alone hides the shape of the edge, and a threshold on the bins would give whole-bin steps that are too coarse to tell sharpness settings apart.

So I find the first bin where the spread reaches a level and interpolate linearly between that bin and the one before it. This gives a sub-bin position for the 10 % and 90 % levels. If a level is never reached, the position falls back to `bins`. The difference, in bins, is divided by 4 to give output pixels, which assumes the spread is binned four to a pixel. I should check that against how `esf` is built. Because the loop starts at i = 1 and stops at the first bin at or above the level, the interpolation denominator is positive unless bin 0 already reaches the level. A test should check that a sharper setting lowers `rise` and a softer one raises it.